The interior part of the 3×3 and 5×5 hole-filling passes is slow. For every output vector it reloads and compares every pixel of the window, which is 9 loads for 3×3 and 25 for 5×5, even though neighbouring outputs share most of those columns. These passes run on every row of every image, so this cost adds up. I want both interior paths to do much less work per pixel. The output must match the current behaviour exactly: a positive centre is kept, otherwise it is replaced by the maximum of the window without the centre. Narrow images must work as they do now.

Right now `fill3_interior` and `fill5_interior` both forward to a generic `fill_interior<R>`. For each vector of output columns it loads the centre, seeds `best` from the pixel to its left, and then loops over all 2R+1 rows and 2R+1 column offsets. It skips only the centre and that seed, and folds every other neighbour in with `vmax`. At the end it stores the centre if it is greater than zero, and otherwise stores `best`. Nothing is shared between adjacent output vectors. A column that sits in the windows of several outputs gets reloaded and re-maxed for each of them. That is where the time goes.

The maximum is separable, so I can take a per-column maximum over the rows first and then take the maximum of those column results horizontally. The one complication is that the centre pixel must stay out. For 3×3 the full column maxima at x−1 and x+1 cover six neighbours. The column at x contributes only rows 0 and 2, so I add `a[x]` and `c[x]` directly. For 5×5 I keep two column reductions: the max over the four outer rows, and that value combined with row 2. The output uses the full column max at x−2, x−1, x+1 and x+2, plus the outer-only max at x, which leaves out exactly the centre. The keep-or-replace rule moves into a small `keep_valid` helper. It uses the same signed `centre > zero` comparison as now, so the result per pixel does not change.

Putting the column maxima in a buffer the width of a whole row would need an allocation or a big stack array. Instead I process the row in chunks, with a `kChunk`-sized buffer plus a halo of 2 columns for 3×3 or 4 for 5×5. Each chunk makes two passes. The first fills the column maxima over n+2 or n+4 columns starting one or two columns left of the chunk. The second combines them for n outputs. The buffers are `alignas(32)` int16 arrays on the stack, small enough to stay in L1. I could keep a single template over R, but the two radii break down differently: 5×5 needs the outer-row buffer and 3×3 does not. Two explicit functions are clearer than a generic form with special cases.

The edge cases come from the vector loop. `next_vector` seems to advance in whole vectors and finish with an overlapping tail, which needs a count of at least `kLanes`. That is why I state the preconditions width−2 ≥ kLanes and width−4 ≥ kLanes. The callers still need a look to confirm that narrower rows go to the scalar path. `chunk_len(o, total)` must never hand back a final chunk shorter than `kLanes` or longer than `kChunk`, or the buffer could overflow. If it does not exist yet, or behaves differently, it has to be written or fixed to meet those rules. Overlapping tail stores into the scratch buffers are harmless because they rewrite the same values. I also need to check that `load_raw` and `store_raw` accept `int16_t*` as well as `uint16_t*`.

The loads at column x0−1 or x0−2 and at the right end of the halo stay inside the row, because the interior starts at column 1 or 2 and ends the same distance from the right edge. The rows come in already clamped, as they do today.

A test should compare both interior functions against the scalar `fill_pixel`/`window_max` path on random data. It should cover widths just above the `kLanes` thresholds, widths around one and several multiples of `kChunk`, and widths that leave a short last chunk. Cases should include centres that are zero and centres that are positive, and a single large value placed at each of the window positions one at a time. The test also needs to confirm that a large centre value never reaches its zero-valued neighbours in a way that differs from the scalar result.